Painting and recording spectrograms are slow because every frequency line in every column is converted to decibels just to be coloured. The pictures and CSV exports of recorded spectrograms should look and read exactly as before, only be produced faster.

Right now `RecordingSpectrogram::step` asks `sum_.levels` for a finished column, which turns mean power into decibels for ChA and ChB, or gives coherence. It pushes those levels into `ring_`. The live picture does the same, then maps each level to a colour with `colourIndex`. That is a logarithm per line per column, and a comparison in decibels could just as well be made against precomputed linear thresholds.

So I want the ring to hold raw values: mean power, or coherence. That means calling `sum_.values` and renaming the `levels_` buffer to `values_` in the constructor's resize loop and in the header. Anything that reads ring columns as decibels now has to convert. The CSV export does this per column through `levelsOf`; other ring readers probably need a look. Zero power becomes minus infinity in decibels, but as a linear value it sits below every step and still gets the lowest colour. A test should check that a pushed ChA column equals the mean power, and that converting it gives the old decibel rows.